When a run is killed while it writes the recovery archive, its scratch file stays in the working area. That file is as large as the archive, and nothing ever removes it, so repeated crashes quietly fill the disk. On the next start, preparing the working area should clear away scratch files that belong to runs which are no longer alive. It must never touch the scratch file of a run that is still going, files that only look similar, or files in subfolders.

Today `PrepareWorkingArea` checks for the bundled pictures (green.bmp, transparent.gif, crosshatch16.gif) and reports what failed, but it does not look at what an earlier run left behind. The recovery archive is written through a scratch file named like `.kelvo-<pid>-<n>.tmp` in the application folder. I still need to confirm in the write helper that this is exactly the pattern it uses. If the process dies between creating that file and renaming it into place, the file is orphaned for good, and since the archive is now written off the snapshot step, there is more time in which a kill can land.

I will recognise the name strictly. It must have the `.kelvo-` prefix, then a non-empty run of digits for the pid, a dash, a non-empty run of digits for the counter, and `.tmp`. A name is removed only when no process with that pid exists. Simply deleting every `.tmp`, or every `.kelvo-` file, would also take the scratch file of another instance sharing the same home, or a file the user keeps there. Going by file age would not work either, because a large archive can legitimately take a while to write. I will scan only the top level of the application folder, not `temp` or other subfolders. A file I cannot remove should probably not turn the preparation into a failure, since the working area is still usable.

The test needs a pid that is certainly dead. I fork a child that exits at once, reap it, and use its pid; reuse that soon is unlikely. The file named with that pid must be gone. The same name under `temp` must stay, as must a file named with our own `getpid()`. Near-misses must also stay: a non-numeric pid, an empty pid, an empty counter, and a plain `notes.tmp`. Preparation should still report ok.